Three tests check that the program refuses a file that is not its own: the terminal template, the key file, and the upgrade backup. Each one carries its own copy of the same case table, pairing each kind of planted entry with the Spanish reason the program gives. The template and key-file tests also repeat the same hand-written steps to plant another user's copy. When a message or a kind changes, three places have to stay in step. The test helpers should own these facts once, so the tests read the same and cannot drift apart.

Today each test builds a local array of kind and reason pairs: symbolic link with "es un enlace simbólico", hard link with "tiene otro nombre", foreign owner with "es de otro usuario". For the foreign kind, the template and key-file tests copy the outside file to the path and chown it to 65534:65534 themselves, which is why they include unistd.h. The planted helpers already have name(kind) and plant(kind, path, outside, folder). For a foreign file, plant makes a fresh entry, chmods it, and chowns it. It does not give the file the outside bytes that these two tests want.

I will add reason(kind) next to name(kind), written as a switch in the same style. I will also add an inline constexpr kKinds array in the header that lists Link, HardLink and Foreign in that order, so the loops run over it. I could have changed plant itself to copy the bytes when it builds a foreign entry. But the upgrade test and the folder case depend on its present behaviour, so I will add a separate plantCopy for files instead. It falls through to plant for the link kinds. For the foreign kind it copies and then chowns, and it returns false if either step fails, so the existing ASSERT_TRUE still catches a failed chown the way ASSERT_EQ did. With that in place, the two tests no longer call chown and can drop the unistd.h include. The upgrade test keeps calling plant, since its backup only has to exist and does not need the copied bytes.

The loops keep their skip of the foreign kind when canGiveAway() is false, and they keep SCOPED_TRACE. Each test converts the reason to a QString once per iteration, and the template test reuses it in both of its checks. The assertions themselves do not change: the message names the path and the reason, and nothing outside the data root is touched. A run should show the same passes as before. As root it covers all three kinds; without root it covers only the two link kinds.